The test helper that saves a round of station state fills the order book one entry at a time. Each entry is its own change, so intermediate partial lists get saved. The helper should fill each round's list the way an operator's batch add does: one change and one save. That way the stored states the test checks against are whole lists, not fragments.

Today saveRound switches the order book to a slot derived from the round. The switch saves the list it leaves. It then clears the list and calls appendIfNew in a loop for 2 + round % 4 entries. Clearing now persists an empty list at once, which counts as a whole state. The per-entry appends, though, probably each count as a separate change. If each one also triggers a save, the stored history picks up partial lists that no real operator action would produce. That makes the test's idea of "a saved state" unreliable.

Instead I collect the entries into a std::vector<std::string> and pass them to orders.add in one call, matching the operator's batch add. This needs the vector include. The explicit saveActive call stays afterwards. The test should pin down that every persisted order list is either empty or contains the full set for its round, never a prefix. I still need to check that add really emits a single change and a single save for a batch.